Screen brightness today is carried only by the gamma ramp. On a laptop with a real backlight, that only darkens the picture and saves no power. On a screen with no gamma control, such as Wayland without a backlight, the slider does nothing and says nothing. We want the backlight to take the level wherever the screen has one, and the ramp to serve only screens without one, so the light is never dimmed twice. When neither exists, the brightness dialog should say the screen cannot be dimmed, and no power saving should be credited for it.

Right now SetScreenBrightness and GetScreenBrightness take only a Gamma. ScreenBrightness and BrightnessDialog each hold a gamma reference and push every level through the ramp. A backlight port is never consulted. The savings timer credits watts whenever Brightness is below 100, even on a screen nothing can dim.

I'll pair the two ports in a small ScreenLight struct holding references to the gamma and the backlight. I'll add overloads of Set/GetScreenBrightness that prefer the backlight when Present() and fall back to the gamma path, plus a CanDimScreen predicate. I don't want to apply both, because a backlight and a ramp together would compound the dimming. CanDimScreen must not reuse GetScreenBrightness(gamma): that returns nothing for an all-black ramp, yet Xvfb answers with such a ramp and it can still be set. So the check is the backlight's presence, or a ramp that comes back at all. The dialog sets CannotDim to kCannotDimText when nothing can dim, but it still keeps and stores the slider position for another screen. ScreenBrightness caches the result in dims_ at LoadSettings and skips crediting when it is false. The form gets a label reachable by keyboard and screen reader.

The tests here pin down a few things. With a backlight present, a set level lands on the backlight only, gamma.applied stays empty, and reading returns the backlight's level. Once the backlight goes absent, the same calls move to the ramp. A table test covers CanDimScreen for four cases: backlight alone, ramp alone, an all-black ramp, and neither. It also checks that a bare Platform cannot dim. I'll include a RecordingBacklight test double alongside RecordingGamma. Other places that construct ScreenBrightness or the dialog ports probably need to pass the backlight too, and that still needs a look.